In the aligned reads window, the "Find read in Assembly View" popup item only reports that the assembly view feature is not available. When an assembly view is open, choosing this item should make that read's fwd/rev pair the clicked pair. If the read's template has no drawn pair, the view should say why and change nothing.

Right now the popup handler's eFindReadInAssemblyView case calls popupFeatureNotAvailable("The assembly view"). The view already has programHighlightsRead, which picks a read's pair or reports "could not find read … in Assembly View probably because this subclone has no aligned fwd/rev pair". The popup code cannot reach it directly. Calls into the assembly view go through sorvelWindowHooks, which is filled in by installAssemblyView, the way pfnAssemblyViewDrawClickedObjects is. So I'll add a pfnAssemblyViewHighlightRead hook that takes the view and a LocatedFragment, and install a lambda that forwards to programHighlightsRead. I'm not linking the popup code to assemblyView.

The popup handler then checks SorVel::pGlobalSorVel_, its pAssemblyView_, and the hook itself before calling. The item is offered only while a view exists, but the view may have closed before the item is chosen. A test should pin down three things. Finding a read picks exactly one clicked pair, from the same template. The search works from either read of the template. A read with no pair glyph gets the message and leaves the earlier selection in place.